In the site dialog, a screen reader does not announce which field the user is on. Each field should be named by the visible caption in front of it, including the password field, whose caption sits apart from it. Without that, blind users cannot fill in a site's details.

Today SiteDialog lays its fields out in a QFormLayout through an add helper. The helper puts the caption in the label column, but the caption does not become the field's accessible name. The password field is an odd case. The form's field is a container, passwordField, which holds edSitePassword plus its own layout. So the caption belongs to the container, not to the line edit. The code already makes the caption a buddy of edSitePassword for keyboard focus. It still does not give the edit a name.

The other windows are getting the same fix, so I'll use the shared helpers in the Accessibility header rather than call setAccessibleName field by field. At the end of the constructor I call access::TieCaptions(this), which names each field after the caption before it. TieCaptions probably only pairs a caption with a widget that sits next to it, so the nested password edit gets an explicit access::Compose with the form's caption. The call has to come after the form is fully built, after resize and setFocus, so that every caption exists. A test should check that edSitePassword, edSiteCheckDays and the other fields report their caption text as their accessible name.